The users administration window has no test that holds its layout at the default font. The existing form-fit tests check that forms grow and cut nothing off at a large font. They do not check that the administration window, at normal size, still looks as designed. That means 624×448 with the toolbar's six buttons in one row above the pages. The list page should keep its navigator and index picker above the grid. The data page should have each label over its edit at the designed widths, and the new-password field beside its button. Layout refactors could silently scramble this window, and nobody would notice until a user did.

The form-fit test suite already has a `show` helper that opens a named form in several states and calls back with the form and a string saying where it is. The large-font test uses it to count probes and check that nothing is clipped. Nothing asserts the administration window's geometry at the default font. A regression there, such as buttons wrapping, a label drifting beside its edit instead of above it, or an edit stretching, would pass every current check. I want a test that pins the designed order and sizes of `TUsersAdministration`.

I'll state the checks as relations between widgets, not absolute coordinates. Two small lambdas do this. `above` maps a widget's bottom edge and another widget's top edge into window coordinates and requires the first to be no lower than the second. `before` does the same for right edge against left edge. Mapping through `mapTo(window())` matters because the widgets sit in different parents: toolbar, panel, tab pages. Their own `x()`/`y()` values aren't comparable across parents. For label/edit column alignment I compare `x()` directly, since each pair probably shares a parent. The same holds for the toolbar buttons' equal `y()`. I should confirm that the pairs really are siblings.

Only a few numbers get exact checks. The window is 624×448 and must not carry its own font (`WA_SetFont` false), so it follows the application font. The navigator is 136×24. The edit widths are 85, 244, 85, 64 and 145, and the new-password edit is 121. Toolbar buttons and the index combo get lower bounds of at least 103 and 145, because their width may legitimately grow with text. The reveal button must sit within 4 pixels of the new-password edit, since it reads as part of that field. These values are the designed ones. If the form's layout code doesn't currently produce them, the test will tell me and I'll fix the form, not loosen the test.

The callback covers three states: "list", the data page, and "new password". I assert `probes == 3` so a change to `show` that skips a state can't quietly weaken the test. On the list page I return early after the navigator and index checks, because the data-page widgets aren't laid out there. The new-password widgets only get checked in the "new password" state, since they're presumably hidden otherwise. Their geometry would be meaningless when hidden. The data rows must also stack, each edit above the next label. So I keep the previous edit and check it with `above`.

The test names the widgets' members directly: `sbNewUser`, `DBEdit1` through `DBEdit4`, `cbAccessLevels`, `edtNovaSenha`, `sbRevealPassword` and the rest. So the test file needs the headers that define their types. That means `DBEdit.h` and `DBNavigator.h`, plus `QPushButton` and `QToolButton`, so the member types are complete when passed as `QWidget*`. Without complete types, the implicit upcast to `QWidget*` won't compile.

The failure messages carry object names, so a failure says which pair broke ("X over Y"). `SCOPED_TRACE(where)` says which state it broke in. That makes the test useful as a guard when someone later reworks the form's layouts.